When a supplier's state is typed as a full name such as "São Paulo" or "sao   paulo", the converted record keeps a cut-off piece of the name instead of the two-letter code. Full state names, in any case, with or without accents and with stray blanks, should become their code.

The normalization I need already exists, but it is private to TEspelhoReferencia::SemAcento. That code upper-cases the text without accents, trims it, and collapses every run of characters at or below code 32 into a single blank. Recognizing state names needs exactly that key. If I write a second loop in the document checks, the two copies will drift apart. So I lift the loop into an inline FoldedName next to UpperWithoutAccents in this header, and SemAcento simply returns it. The logic stays identical: the same blank test and the same check against a trailing blank.

The state table in the document checks stores names in folded form, and UfDoNome compares against FoldedName. TConverteFornece::SetEstado then uses that code, or falls back to the first kEstado characters when no name matches. Tests should cover every name in upper, lower and original case, with padding and tabs, and with spaces tripled inside. They should also cover near misses that must not match: "Paran", "São-Paulo" and "Sao Paulo SP". A bare code like "SP" must not be treated as a name.